Developer builds of the browser have no way to inspect the page. On the WebKitGTK side, the developer tools cannot be opened, and the browser-keys setting is stored but does nothing. Developers want Ctrl+Shift+I to open the web inspector when both that setting and the developer tools are enabled, so pages can be debugged. Every other key should still go to the page as before.

Right now Settings::put_AreBrowserAcceleratorKeysEnabled only stores state_->acceleratorKeys. The comment above it says the value is kept just for the reader, because WebKitGTK's view has no browser keys of its own. That is about to change. The app side will turn on both dev tools and accelerator keys for developer builds, and the view will handle Ctrl+Shift+I itself in WebView::keyPressed. So the comment has to say what the flag now controls: that one shortcut, and only while developer extras are enabled too. It also has to say that every other key still reaches the page either way.

I keep the getter and setter as they are; only the explanation changes. The key handling lives in the view. It is hooked on key-press-event before WebKit's own handling, so the page never sees a consumed key. A test should pin down the cases. With both flags on, Ctrl+Shift+I is consumed and opens the inspector. With either flag off, the key goes through to the page. Other keys always go through. How opensDevTools matches modifiers, for example ignoring lock bits, still needs a look.